The CSV date code keeps its own copy of the rules for which dates and times are real, plus its own reader for a record's date-time text. These can drift from what the list itself reads back. CSV import and record reading should accept exactly the same dates and times as the list, and stay fast.

Today the CSV date code carries its own checks. IsLeapYear and DaysInMonth back DateExists, which uses a year range of kMinYear 1900 to kMaxYear 9999, and TimeExists is separate. Its comment says these mirror TryParseDateTime, but nothing enforces that. ReadRecordDateTime also splits the record text by hand on "/", " ", ":" and " ,". I want the date-time header to expose the checks the list already applies. That means a stored-day check bounded by kEarliestStoredDay and kLatestStoredDay, a time-of-day check with no leap second, and a reader that returns the checked pieces. The CSV code then calls those in place of its own copies. I still need to confirm whether the stored-day bounds match the old 1900–9999 range. If they differ, CSV acceptance shifts.

I could have ReadRecordDateTime call TryParseDateTime directly. But that builds a CTime through mktime, and this path runs for every record, so a reader that returns plain fields without the conversion fits better. ParseTime, FromUnixTime and ParseIsoDate switch to the shared checks. FromUnixTime keeps refusing with NoSuchDate outside the stored range.

Tests should show that ReadRecordDateTime and TryParseDateTime agree on several cases:
- 29 February in leap and non-leap years, including a century year
- days at both stored-range bounds and just outside them
- a seconds value of 60
- text after the seconds, such as a comma or a space